The results file does not say what was analysed, when, or by which version of the program, so a results.json found later cannot be traced back to its sweep file and recording. A channel that returned nothing but zeros looks the same as one that was merely below the noise, which hides a dead input. The console and the page, which reads the file, should show the same rounded dB figures. I want the file to carry full paths of the sweep and recording, the measurement date in UTC and the program version, plus a clear mark for silent channels.

Today channelJson writes only input and belowNoise for a channel below the noise and returns early. For the others it rounds snrDb and noiseFloorDb to hundredths inline with rounded(…, 0.01), or writes null when noiseMeasured is false. A below-noise channel whose noise could not be measured is exactly the one where only zeros came back, so I add "silent": true in that case before the early return. resultsJson writes device, rate and sweep details, but nothing about where the data came from. The measuring code stamps results.date through its own private utcNow helper.

I give Results four strings, sweepFile, recording, date and programVersion, and have resultsJson write each one only when it is non-empty. That way a run that never set a field does not produce empty strings in the file. A small table of key and member pointers keeps the four fields from turning into four near-identical if-blocks. The UTC formatter moves here as utcDate, keeping the same ISO 8601 "%Y-%m-%dT%H:%M:%SZ" format and leaving the text empty if gmtime fails. This lets any producer of results.json date a result the same way, and measureDevice calls it in place of utcNow. I also pull the hundredths rounding into a named, exported hundredths function so the console can print the exact value the file holds, and the two cannot drift apart. The code that fills sweepFile, recording and programVersion lives elsewhere and still needs a look. So does whether the console already uses hundredths.

Tests should check four things. A below-noise channel with noiseMeasured false gets silent: true and none of the measured fields. A below-noise channel with noise measured has no silent key. Empty provenance strings are left out of the file and filled ones appear with their keys. utcDate returns a twenty-character string ending in Z. Separately, joinPath now keeps the folder's own separator, which affects the full paths written here.